The method panel in the host window gives an odd result for methods that return nothing. Invoking a void method such as setSurfaceSize(double,double) on a control should report "Result: (none)", but the bridge probably hands back a converted empty value, not undefined, so the panel prints something else. Also, when a by-reference argument cannot be written back in an event handler, the error message has its apostrophes replaced with spaces. The Invoke panel should report void calls as having no result, and handler errors should keep their text as written.

ScriptBridge::call resolves the method, converts the script arguments into values and builds a QGenericArgument for each one. If the method has a return type, it invokes it with a QGenericReturnArgument into a default-constructed QVariant of that type. Either way it then unwraps a nested QVariant and passes result to toScript. For a void method, result is still an invalid QVariant at that point, and whatever toScript does with that is probably not undefined. HostWindow::invokeMethod only prints "(none)" when the value isUndefined, so a void call falls through to the JSON branch. I will compute returnsValue once, use it for the invoke branch, and return QJSValue(QJSValue::UndefinedValue) early when it is false. Methods with a return value keep the current path. While I am there I will drop the ternary on QMetaType::QVariant: both arms pass values[a].constData(), because a QVariant parameter was already wrapped earlier. A short comment will say why one expression serves every parameter type.

In ScriptHost::onEvent, a failed by-reference write-back builds a script Error by evaluating a string. To keep that string from breaking, it swaps single quotes in `why` for spaces, which mangles the message. m_engine.newErrorObject(QJSValue::TypeError, ...) builds the error directly from argName + ": " + why, so nothing needs escaping. noteError still gets the same "in the handler of control.name" context. The error type becomes TypeError, but the message text is what gets reported.

Two small cleanups also fall out. hex32 uppercases the whole "0x…" string and then turns "0X" back into "0x". It is simpler to prepend "0x" to the uppercased digits, and the output is the same. PropertyGrid::refresh has the same colour formatting and gets the same rewrite. The QKeyEvent and QMouseEvent includes are probably unused here; I will confirm that the file still builds without them. On the window side, invokeMethod can call JSON.stringify directly rather than through a wrapper and a UTF-8 round trip. The panel widgets need object names (methods, arguments, invoke, result) so a test can find them.

The test should build a HostForm, ScriptHost and HostWindow, create a capButtonResize control and select it. It then checks four things. Invoking setSurfaceSize with "3000, 900" shows "Result: (none)" and the control's twips size becomes 3000 by 900. constituent("surface") returns a JSON object that contains "width":3000. Wrong arguments show the "Failed:" message, and unparsable arguments show the "Arguments:" prefix.